Replacing a movie's script only works when the script sits in frame 1. Some movies keep their main-timeline DoAction in a later frame. For those, the tool adds a fresh DoAction before the first ShowFrame and leaves the old script where it was, so the movie ends up running two scripts. Instead, the first DoAction of the main timeline should be replaced wherever it is. A movie with no DoAction at all should still get the new one in frame 1. A tag length near the 32-bit limit must also be rejected as damage, not mis-measured.

Right now replaceFirstFrameScript walks the tag records and stops at the first DoAction, ShowFrame or End. At a DoAction it swaps in the new tag. At a ShowFrame or End it inserts the new tag in front of it and keeps the rest. So the search never passes the end of frame 1, and a script in frame 2 or later is left in place next to the inserted one. The walk only sees top-level records, because a DefineSprite's inner tags sit inside that record's body. The first DoAction it meets is therefore the main timeline's.

I plan to keep walking past ShowFrame until a DoAction or End turns up. I'll remember the start of the first ShowFrame or End in an optional. If a DoAction is found, it is replaced in place. If not, I insert before the remembered position, which is the same spot the old code used. I considered a second pass or a reader-level tag list, but the comment already says this is meant to move to the SWF reader later, so one self-contained loop is enough for now. Anything after an End tag is ignored.

Damage handling changes. If the records break off before any ShowFrame or End was seen, I still throw a TAscError. Since the scan now reads the whole timeline and not just frame 1, the message drops "before its first frame ends" and just says the tag records are damaged. If they break off later, I fall back to inserting at the first frame end, which matches what the old code already did for such files. The bounds test `pos + length > tags.size()` could wrap when a 32-bit long length is added to pos, so I compare `length > tags.size() - pos` instead. pos never exceeds the size there, so the subtraction cannot wrap.

Tests should cover these cases. A DoAction only in frame 2 is replaced and no second one appears. A movie with no DoAction gets the new one just before its first ShowFrame. A file with only an End gets it before End. A DoAction after End is not touched. A long-form length near 0xFFFFFFFF counts as damage. Records cut off before the first ShowFrame raise the error.